An empty calculation editor gives no hint of what to do with it. A new user sees a blank pane and does not learn that typing an expression and pressing the calculate shortcut produces a result. The editor should show a grey hint while it is empty. The hint must never become part of the document text, and it must disappear as soon as the user types or loads content.

CCalcView is our own painted editor rather than a QTextEdit, so it has no built-in placeholder. I plan to store a hint string on the view and draw it at the end of paintEvent. It is drawn only when the hint is set, the store's text is empty, and no input-method preedit is being composed. Otherwise the hint would overlap text that is being composed. The hint uses the palette's PlaceholderText colour, is word-wrapped, and is inset by Margin plus CursorWidth so the caret stays visible at its left edge. Setting the hint only needs a viewport update. It does not touch the store, so text() stays empty and undo, save and calculation never see it.

The test in this file has to pin down the visible behaviour, not just the stored text. It sets an unmistakable PlaceholderText colour, pure red, then grabs the viewport and scans for that colour. The pixel must be present when the editor is empty, absent after typing "1" (with text() being exactly "1"), and present again after loadText with an empty string. That last step checks that the hint returns whenever the text becomes empty, not only on first show. The pixels are converted to RGB32 first so the comparison against the red colour is exact.